The click path view only shows actions from whichever knowledge store is currently held open, so it is empty when nothing is running and cannot show older sessions or other projects. Each session should list its own recorded actions, read from its project's knowledge file, even while another session's store is open.

Today the lister follows a held store. ListRenderableActions on Store runs one query, selecting thirteen columns from actions left-joined to elements, and it decodes each row inline, including the click point, bbox and viewport fields. The project id check IsPlainComponent is a file-local helper in the store source. The project path is built inside Open. Nothing outside a live Store can reach the project file or decode an action row the same way. I want a free function, ListSessionRenderableActions, that takes the data dir, project id and session. It finds the project file and queries it directly. The new function must not drift from the Store method, so I don't copy the SQL or the row decoding. The internal header will expose the column list as kRenderableColumns and a ReadRenderableAction for a Stmt. It will also expose IsPlainComponent, plus ProjectDir and ProjectFile, with an empty data dir falling back to the default. The internal header then needs records.h for RenderableAction.

Edge cases: an empty project id or one that is not a plain component, such as "..", or one containing '/' or a NUL, returns nothing rather than an error. So does a missing project file. The lister will need the session history store and the session manager so it can map a session to its project, including a live session that has no history row yet. The test should pin this down: an older session of p1, a session of p2 and the running p1 session each list only their own actions, while the running store is still open.